Each setting's stored name, type and default is written out by hand wherever it gets read or written. The server document, the profile commands and the web view all repeat names like "HostBlockFile", "CaptureDevice" and "FirstTimeRun", defaults like "Blocked Addresses.txt", and data file names like "Passwords.txt". The defaults also appear a second time in the ServerSettings struct. A typo in any of these copies, or two copies drifting apart, quietly reads or writes the wrong entry. Each setting and each data file path should be defined once, and every reader and writer should use that single definition.

In the server document, each setting is reached by a raw string, and the default and type are restated at every call. The constructor reads "EnableFileLogging" with LoadDword and a fallback of 0, then turns it into a bool by comparing against zero. OnNewDocument reads "HostBlockFile" with LoadString and a default of "Blocked Addresses.txt". It builds the password path from GetDataFolder() plus "Passwords.txt" and the block list path from GetDataFolder() plus the stored name. StartCameraIfChosen and AskAboutWebcam both test ExistEntry("CaptureDevice"), and AskAboutWebcam later does PutEntry on that same name, once with kNoCaptureDevice and once with 0u. RunFirstTime writes "FirstTimeRun" as 1u, and OnNewDocument checks for it with ExistEntry.

The cause is that no single place defines a setting. The profile commands keep their own kPasswordsFile and kDefaultBlockFile constants and read "HostBlockFile" with GetEntry. The web view keeps "Folders.txt", "Executables.txt" and its own key for the standard folders. ServerSettings repeats the defaults again as literals. Nothing stops two of these copies from disagreeing.

So I'll move to a shared table of setting descriptors under a setting namespace, each holding its name and fallback. Load(store, setting) replaces LoadDword and LoadString, and it should keep their behaviour: write a missing value back at once, and note a value of the wrong type as a problem. IsStored replaces ExistEntry, and Save replaces PutEntry. The data file paths move into a data_files header with PasswordsFilePath and BlockedAddressesFilePath(name). I considered simply collecting the string literals into constants. I'm not doing that because a name constant alone still leaves the default and the type to be restated at each call. That duplication is exactly how the struct defaults could go stale. It is better to let ServerSettings take its initial values from each descriptor's fallback.

There are edge cases. Save for kCaptureDevice must accept kNoCaptureDevice as well as 0, so the descriptor should be a number setting. enableFileLogging should probably come from a descriptor whose fallback is false, so Load hands back a value that converts cleanly to bool. The profile commands need a Read that does not write a default back, because a command should leave the settings untouched. The web view can still pass a runtime fallback for WorkingFolder and UserName. The standard-folder protection flags are built per entry, and they must keep any hand-written non-1 value as stored. The settings problem functions move out of the server settings header, so every caller that included them for NoteSettingsProblem probably needs a look.

Tests should pin down several behaviours. Reading an absent HostBlockFile gives "Blocked Addresses.txt" in the data folder, from both the server and the command path, and only the server writes that value back. The first-run marker is stored under "FirstTimeRun" and found again on the next start. Declining the webcam stores kNoCaptureDevice under "CaptureDevice", and that stops the prompt from appearing again. A wrong-typed EnableFileLogging falls back to off and is reported as a settings problem.